The end-to-end download tests press the result page's Download and Play links by running a script that calls click() on the element. That is not how a user presses a link, and if the selector matches nothing the script just fails quietly, so the test runs on into a long timeout. These tests should press links the way a user does and fail at once, clearly, when the link is not there.

Right now resultPageDownloadLinkBecomesATaggedMp3 and playerDownloadButtonDownloadsThePreviewedSong call Eval on ResultPage() with a script that queries "#song-0 a.download" or "#song-1 a.play" and calls click() on it. The result is thrown away. A missing element only causes a script error that nobody checks, and the failure then appears later as a timed-out QTRY on bChosen or on the player title, far from its cause. A scripted click is probably also handled differently from a real user click. The other GUI tests now hold the view to what a user can actually trigger, and the browsing test expects the service's own command links to stay inert "even when the user clicks one", so a scripted click no longer shows what it needs to show.

I'll use a shared ClickElement helper from WebTestUtils.h. It takes the view and a CSS selector and returns whether it found and pressed the element, and I wrap each call in QVERIFY. That is better than adding a null check inside each script string, because the browsing, hostile-title and page-size tests need the same behaviour. The assertions after each click stay the same. A passing run should still pin down the chosen file, the shown title and the tagged MP3.